The end-to-end session tests that drive Mirano on a real X display cost more than they should and say less than they could. Two separate tests each start a display, a window manager and Mirano. The command-line loop repeats the help text check that the unit tests already make. The check that focus stays put uses a hand-made timer. The typed-keys check would also pass on keys typed earlier or in the wrong order. I want a single user session covering the same behaviour from the first hotkey to quitting, with sharper checks and less scaffolding.

Right now the fixture brings up a whole session for every test. The first test mirrors a bare, twin-window bars client with the hotkey, focuses the twin, double-clicks the PiP and expects the source to come forward. The second test checks command-line exits, `--toggle`, the tray menu, a second launch, the settings window, the update dialog, a focus hold, typing, Menu+K and quitting. Both start from an empty display and a fresh Mirano. The first test's story is simply the opening of the second, so I will fold it in. The combined test starts the bars client with `--bare`, `--twin` and `--keys` together and waits for the twin before starting Mirano. The name and comment change to describe the whole session.

Much of the scaffolding is only there because things were split up. `barsWindow` exists to append extras, and a plain constant plus `QStringList` concatenation does that job. `hotkey` has one caller left, so it goes inline into `pipOfBars`. `noPiP` is a one-line `waitUntil` that reads more clearly in place. `kBackground` is only used to set the root colour, so a literal with a comment saying no test looks for it is more honest. `scale` is used once. I could keep these helpers, but every one of them adds indirection for a single call site.

Several checks are weak or duplicated. The `--help` row only checks that the output starts with "Usage: mirano", and the CommandLine unit test already checks the printed texts. That unit test now also folds the text check into its tuple comparison, so dropping `--help` here loses nothing. The focus-hold check uses a `QElapsedTimer` and a `stayed` flag. That amounts to waiting 1500 ms for the active window to change and expecting it not to, which `EXPECT_FALSE(waitUntil(..., 1500))` says directly. For this I want `activate` to report whether the window manager actually made the window active, so an `ASSERT_TRUE` can gate the hold. I still need to look at how `activate` behaves today. The typed-keys check accepts 0x61, 0x62 and 0x63 anywhere in the client's output, in any order, including from earlier `--keys` traffic. I will mark the client's output before typing and compare the keys seen since the mark to exactly "0x61 0x62 0x63". That probably means adding `mark` and `keysSinceMark` to the test client wrapper.

Quitting currently also checks that no panel remains and that the old PiP area stops looking magenta. Once the process exits, its X connection closes and the server destroys its windows. So those checks mostly test the X server, and the pixel wait can race with the window manager's repaint. The only thing Mirano can leak past its own exit is shared memory, and `shmSegmentsOf(pid)` stays.

The fixture also creates a separate `runtime` subdirectory under the temporary home and sets owner-only permissions on it by hand. The temporary directory is already private, so `XDG_RUNTIME_DIR` can point at `home_.path()` itself. Smaller cleanups come with this: `std::ranges::any_of` over the temporaries, `isValid()` instead of `width() > 0` when finding the tray icon, and a named `findIcon` lambda instead of the nested one inside `ASSERT_TRUE`.

Order matters in the merged test. The hotkey PiP is ended by the double-click before `--toggle` opens another, so "Close PiP" is still the first choosable item in the tray menu. The pointer still rests at (300, 300) before the first hotkey, away from where the PiP opens. Afterwards the test must still pin down these things: the PiP shows the bars, and focusing the twin keeps it open. The double-click ends it and raises the source. `--toggle` and "Close PiP" work. A second launch exits 0 with "already running". The update dialog does not steal focus, and the exact keys arrive. Menu+K opens a PiP, and quitting exits 0 with no shared memory left.